A viewer launched with a first argument of the form IDV-1 or IDV10 and above is refused today. Those arguments name no record of a simulator-started viewer, so instead of refusing the launch, the viewer should treat that argument as a file and run standalone. Only genuinely malformed IDV numbers, or arguments like ID that are not IDV, should still be refused.

Right now analyse_arguments handles any first argument beginning with "ID". It parses the number after "IDV" with nombre<int> and treats anything outside 0 through 9 as a refusal, the same as a parse failure or a plain "ID" prefix. Only 0–9 are record slots that the simulator can have started (attache). The values -1 and 10 or more are therefore not errors in themselves. They simply point to no record, and rejecting them prevents a legitimate standalone launch on that name.

So the plan is to refuse only when the number is missing or below -1. Everything else gets stored in a.numero. Values 0–9 stay attache, while -1 and anything above 9 become autonome with a.fichier set to premier, mirroring the non-ID branch. I keep numero set even in the standalone case, though the code that reads numero for autonome should probably be checked. Tests should cover IDV0 and IDV9 as attache, IDV-1 and IDV10 as autonome carrying the argument as the file, and IDV-2, IDVx and IDA as refused.